When reading one folder's bookmarks from the bookmarks file fails partway, the bookmarks page shows whatever rows were read before the failure as if they were the whole folder. The user gets no warning and cannot tell anything is missing. They could act on an incomplete list, or think bookmarks have vanished. When a folder cannot be read in full, the page should list none of its bookmarks and warn once that the folder could not be read. Choosing the folder again should show it complete when the file reads properly.

Today the page fills its list by starting a bookmark scan on the chosen folder and calling nextBookmark until it returns false. In the store, nextBookmark loads the folder's bookmarks as it goes. A load failure just ends the scan, which looks the same as reaching the end of the folder. So fillList, and probably every other caller that loops the same way, treats a truncated read as a complete one. The store is being given a scanFailed query so callers can tell the two cases apart. On this page, fillList will show no rows and raise a new warnUnread prompt whose text says the bookmarks "could not be read". This file's job is to pin that behaviour down in a test.

The test needs a page that sits over a hive that fails on demand. failedWritesWarnAndReload already builds one inline: it resets the page and the store, wraps m_file's hive in a local FailingHive, and builds a new store and page over it. For the new test I want the same setup, so I'm moving it into a helper, showPageOverFailingHive, instead of copying it. The FailingHive can no longer be a local, because the helper returns a reference to it, so it becomes a member, m_failing. Teardown order then matters, since the store holds a pointer into the failing hive. cleanup must reset the page, then the store, then m_failing, and only then m_file, because the failing hive wraps m_file's hive.

The new test, unreadFolderShowsNoneAndWarns, resets the failure counter and makes the first read fail. Then it shows "Software" with prompts set to answer everything, so the warning does not block. It checks that a failure was really injected, that no titles are listed, and that exactly one prompt was asked and that it contains "could not be read". That covers both halves of the promise: nothing partial is shown, and the user is told, once. It then switches to "News" and back to "Software". The listed titles, sorted, must equal the titles on file for Software's id, which proves the failure did not stick and the folder comes back whole on a retry. Sorting keeps the check about completeness rather than display order.

One edge case is whether failReadAt = 1 really lands inside the folder read and not in some other read the page makes first. That is why restartCounting comes right before the action and injected() is asserted. Another is that the cleanup check on pending answers must still pass. I turn answer-all off straight after the failing step, and takeAsked drains the recorded prompt.

I could instead have the store throw away partial results inside nextBookmark. But callers such as the importer and the organize page also need to react to a failed read, each in its own way, so an explicit flag they can query fits better than hiding the failure in the store.